Floating windows that the user can minimise, such as the calendar, are deliberately not linked to the window they stand over. As a result, they can fall behind the program's other windows. They should stay in front of all the program's windows, without being minimised together with them.

At present Show() skips StandOver for a floating window, because Minimisable() returns true for Window::Floating. The comment explains the choice: some desktops minimise linked windows together, and would take the calendar and the tab down with it. The comment says such a window relies on being a utility window of the program to stay in front of the program's other windows. That reliance is the gap, because it leaves the window free to end up behind them. Linking it back through StandOver would bring the joint-minimise problem back, so I keep the link off. Instead, once widget_->show() has run, I ask the platform to keep the window in front of the whole program's group. The call has to come after show(), because only then does widget_->windowHandle() give a native handle to work with.

That means a new helper, StandInFrontOfGroup, in a new DesktopGroup header with implementations per platform. Those still need writing and checking on each desktop. I also update the comment so it describes the new behaviour. Non-floating windows keep their existing StandOver path. A test should check three things: a floating window stays above the program's other windows, it is not minimised when its ground window is, and it can still be minimised on its own.